The screensaver preview reimplements the scene loop the full-screen show already has, and its renderer is never freed. When no scene script starts, or the device is lost, the renderer and its device stay alive until the process ends. The preview also gives up on any non-zero start result, even when the show would play through a transform error. The preview should follow exactly the show window's scene rules: the same start outcome, timer delays and device-loss handling. A renderer that stops playing should be released at once. The preview must still only read pictures.

Today `PreviewWindow::startShow` allocates a `Renderer` with `new` and checks each step by hand. If the parent is gone, or `createDevice` fails, it deletes the renderer. If `renderer->startShow` returns anything non-zero, it just invalidates and returns, and the renderer is never deleted. On success it stores a raw `renderer_`, restarts a `SceneClock`, arms the scene timer with `std::max(USER_TIMER_MINIMUM, delay)`, and draws once. `stopShow` nulls the pointer on device loss, and the comment admits the object "ends with the process". `armSceneTimer`, `onFrameTimer` and `onSceneTimer` each redo the clock arithmetic the show window also carries.

That gives two faults. The first is leaks: a renderer with a device made on the window, kept after a failed script start or a lost device. The second is a start rule that differs from the show's. Treating every non-zero `startShow` result as "no scene script" blacks the preview on results the show plays through, such as an invalid call or out-of-memory from a transform. Only the generic failure means there is no script.

I want the preview to hold a shared scene-playback object by value. That object owns the renderer through a `unique_ptr` and the scene clock. It decides whether the start counts, frees the renderer as soon as the play ends, computes the first and later scene-timer delays, and steps layers. Keeping the window code in charge of ownership would still leave two copies of the delay and device-loss rules to drift apart. Letting the saver window use the same object is the point. The scene timer id also becomes the shared constant, so both windows agree. Building the renderer with `make_unique` removes the manual deletes on the early exits.

On edge cases: the parent can vanish while pictures are prepared, so I keep the `IsWindow` check after preparing, and the `unique_ptr` then frees the renderer. Device creation failure and a failed start share one path: invalidate and stay black. The first scene delay must never be zero. A scene due at once still gets the shortest timer. After a scene timer fires, a zero delay arms nothing, matching the old `delay > 0` guard. The first draw in `startShow` now goes through the new `drawFrame`, which checks for device loss. Before, it didn't. Timers still queued after loss must find nothing to do. `onFrameTimer` returns if not playing, and the scene timer returns a zero delay.

Other changes follow. `PreviewWindow` drops `playing()`, `stopShow`, `armSceneTimer`, `clock_` and `renderer_`, so any caller of `playing()` still needs a look. The preview now asks for its pictures explicitly read-only, so it writes nothing. `OnPaint` asks the playback whether it plays and invalidates through it. The saver window's destructor, music ownership and power timer move off the renderer too; I'll check those compile against the new ownership.

A test with a fake player should pin down that only the generic failure refuses the start, and that the player is destroyed at once when refused. It should check that losing the device in a draw ends play, frees the player, and leaves later draws and scene timers inert. And it should check the scene-timer delays against the clock: full delay first, reduced after ticks, zero once passed, and the shortest timer for an immediate first scene.